Loading a library entry does needless work and can use too much memory. Each record's identifier is copied into a fresh string only to be compared with the expected name. Checking that a stored class name is known builds a whole object of that class and then throws it away. A file of any size is read fully into memory before anything is checked. I want all of this to cost less. Plain identifiers should be compared without allocating. Checking a class name should not construct anything. A file far bigger than any real entry should be refused before it is read. Error kinds and messages for malformed input must not change.

Today `ReadString` reads the length with the wide marker allowed and rejects it if it exceeds `Remaining() / unitSize`. It then takes `n * unitSize` bytes and builds a `std::string`, going through `Utf16ToUtf8` when the text is wide. `ReadClassHeader` simply calls `ReadString` and compares the result to `identifier`, so every record pays for one allocation. In `ReadObject`, the class name is validated by calling `CreateRegisteredObject(name)` and testing the result. That builds an instance only to answer a yes/no question, and any side effects of construction happen for nothing.

I will split the length reading, bounds check and `Take` into a private helper that returns a span over the input: the raw characters, as UTF-16LE code units when wide. `ReadString` becomes a thin wrapper that keeps its current behaviour. `ReadClassHeader` compares a narrow text as a `string_view` directly against the identifier. For a wide text I still convert before comparing. Comparing code units directly would be possible, but the wide form is probably rare, and converting keeps the match identical to what `ReadString` produced. The arithmetic stays in range because `length <= Remaining() / unitSize` keeps `length * unitSize` within what is left, and the wide byte count is always even. The span points into the input buffer, so no caller may keep it past the read. The header needs `<span>` and the new declaration. The registry gains a `noexcept` name-only lookup to replace the construction in `ReadObject`. Separately, `ReadWholeFile` gets a size cap: a regular file larger than the cap throws `InvalidFile` before the vector is allocated.

Tests should pin down several things. A mismatched identifier still fails with `BadClass` and the same "expected" message. A matching wide identifier is still accepted. A text longer than the rest of the stream still reports `EndOfFile`. An unknown class name still fails with `BadClass`, and a known one no longer triggers a construction at validation time. A file just over the cap is refused, while one exactly at the cap is not, since the comparison is strict.